Several spots in the store code and its tests are laid out differently from what the formatter now produces. Examples are a lambda passed to StoreClient::start in the probe read audit test, a long return expression, a ternary and a member function signature. The aim is to have the source match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the test TheRowsOfOneReadReachTheStoreAsOneOperation, the lambda handed to store::StoreClient::start has its parameter list split across lines after its first parameter. Its one-line if statement also runs long. The formatter probably wants the lambda as its own argument, aligned under the first argument, with the long if body moved onto its own line. The other store sources have the same kind of drift: the reply::AuditBatch construction in run_store_function, the kept expression in Server, and the report_dropped_audit_rows signature. These suggest a narrower column limit than the code was last formatted with.

I am only moving whitespace and line breaks, not changing logic. The lambda still counts operations whose op_name starts with "RecordAudit" and then forwards to run_store_function. The kept ternary keeps the same operands and the same precedence. No new test is needed. The existing test should still see one audit operation per read, and rerunning the formatter should produce no further changes.